The progress bar can only show a fixed "gladewick" prefix. Now that the tool processes several photos in one run, the bar needs to show which photo it is on, for example "3/40 IMG_0042.jpg". Per-photo messages and errors also have to be printed cleanly. Today they land on the same terminal line as a half-drawn bar and leave stale characters behind, so the output becomes unreadable during a batch.

Right now Draw writes "\rgladewick [bar] NN%" with a hard-coded prefix. The state struct only tracks the stream, the last percent drawn and whether anything is drawn. The bar can only be ended through FinishProgressBar, and Fail calls that before printing. In a batch the run keeps going after one photo fails, so I need a way to wipe the bar without finishing it. I also need a way to change its prefix. I'll keep a label string in ProgressBarState. Draw falls back to "gladewick" when the label is empty. SetProgressLabel stores the label and resets nLastPercent to -1, so the next report redraws even if the percentage matches the last one drawn.

A longer label followed by a shorter one would leave leftover characters. Draw therefore ends with "\x1b[K" to erase to end of line. ClearProgressLine writes "\r\x1b[K" only when a stream is set and something is drawn, so it stays silent when the bar is off or not a terminal. It then resets bDrawn and nLastPercent so the next report draws the bar fresh. In the entry point, Fail becomes a Report that calls ClearProgressLine, and the header needs <string>. A test should check the fallback label, the redraw after a label change, and that clearing is a no-op when nothing is drawn.